The sequence tests replay every script only through the window's controls. The command line drives the same session through the session's own operations, so nothing shows that it reaches the same state. A script that passes through the window could leave different chains, gain texts or boxes when the command line runs it, and nobody would notice. Each script should also run through the session's operations (bands, levels, range, low cut, sync, bandwidth, preamps, the two options, reset, presets, profiles, undo and redo) and be held to the same golden record.

The sequence test builds a Bench, gives each script line to a WindowDriver, and then compares what CaptureState records of the chains, gain texts and text boxes with the golden file, keyed by the row's data tag. Every step goes through the Form1 window. The Session underneath is only reached the way the window reaches it. The command line calls the session directly, so the two routes can drift apart without any test failing. The session also has a profile path in TakeProfile, which keeps a channel the profile doesn't name, and no sequence exercises it directly.

I want a second driver. It derives from WindowDriver and overrides the state-changing operations so they call the Session: SetBandSliderPosition, SetLevelPosition, SetRange, SetLowCut, SetSync, SetBandwidth, SetPreamp, SetAsDrawn, SetAvoidClipping, Reset, Undo and Redo. Opening a source, previewing and exporting stay inherited, because those go through the window in both cases. Deriving from WindowDriver, rather than writing a new Driver from scratch, keeps those steps identical and keeps the override list to what actually differs. The band call passes -gain, which probably matches how the window turns a gain into a slider position; I need to check that against the window driver. Range maps choice 0 to WideRange and anything else to NarrowRange.

A preset is read with PresetFile::Read, failing with its problem text, and then handed to LoadSettings. A profile goes through ProfileImport::ImportFile, read from the session's current Settings(), and then TakeProfile. That is why the new include is needed. Both steps are checked with QVERIFY, so a refusal fails the row instead of passing silently.

The data gains a throughSession column. A small lambda adds each script twice: once under its own name and once with ", through the session" appended. The test strips that suffix before looking up the golden entry, so both rows compare against one record. When writing goldens, only the window row inserts. Otherwise the session row could overwrite the record and hide a difference between the two routes. Both drivers are built on the same bench and a reference picks the active one, so only one of them sends steps. I still need to check that building a WindowDriver has no side effects that matter when it goes unused.

CaptureState reads session.LeftFilterChain, RightFilterChain, LeftBandGain and RightBandGain. Those seem to be giving way to the FilterChain(channel) and GainTexts(channel) accessors, so the capture should switch to them. The "-0" and "0" placeholders after a reset are covered by the existing reset rows.

Several edge cases are worth pinning down. A level should show in the chain only until the next rebuild, through either route. Sync has to copy left to right when the session sets it directly. Undo across reset must come back the same. The profile row checks that a channel the profile doesn't name stays untouched. The 8 kHz and 22.05 kHz rows and the preview and export rows still open the file, preview and export through the window, and apply the other steps through the session, so they show the session's state flowing into the window's jobs. Every golden line should then match for both rows, and any difference means the window adds or drops something the command line does not.